The symmetrical Generate page has no class of its own. MainWindow reaches straight into its widgets, the fills list, hint label, progress bars, status bar and Start button, from the freeform, file, grid, home and navigation code. That makes the page hard to change and to test. The Home, Setup, Clues and other pages are already separate classes, and this page should be one too. Users should see no difference.

Today MainWindow owns the widgets of the symmetrical Generate page, except the dictionary options, which are a DictionaryOptionsTab of their own. In the freeform code, FreeformRunControls lists symmetricStartButton_ among the controls a freeform run disables. FreeFillsListBoxClick sets symmetricFillsHint_ to "Click on any row to select another fill" directly, the same text it gives freeformFillsHint_. Other parts of the window do the same. ResetFillDisplay zeroes symmetricAttemptsProgress_. ClearGridBtnClick clears the symmetric status panels and the list selection. SymmetricBitBtnClick empties the fills and resets the count edit. The header also carries wrappers like MayDiscardSymmFills and EnableSymmetricStart that exist only for the Setup page.

I'm moving the page into a SymmetricGeneratePage class. MainWindow keeps a symmetricGenerate_ pointer and calls that page's own operations instead of touching its widgets. In this file the Start button now comes from symmetricGenerate_->StartButton(), and the hint is set through ShowAnotherFillHint(). I could have added more getters for the raw widgets, but that would keep the coupling. Named operations keep the hint text and the reset steps in the page. Every caller and the header have to change together. The removed members and forward declarations must not leave dangling uses elsewhere, which still needs a check. A test should confirm that a freeform run still disables the symmetric Start button and that clicking a freeform fill updates the symmetric hint as before.